When the page reloads or its web process dies, the bridge still holds partial argument texts and queued calls that belong to the old page, and these can reach the new one. They should be dropped along with that page. Refusal logging should also go through the shared record for outside activity, not its own throttle.

Today the Bridge keeps a shared Queue holding the parts of texts still arriving and the accepted calls waiting their turn. Nothing clears that queue when the page goes away. Leftovers from a reloaded or crashed page therefore stay queued and can be dispatched after the new page loads. I will add a public forget_page() that clears both m_queue->parts and m_queue->calls. Application::page_replaced calls it, next to the services and the context, so the web process recovery path probably reaches it. A call whose arguments are still being parsed on the blocking pool keeps its own reference to the queue. When it finishes, it finds itself no longer queued and is dropped, which rejects it, so nothing needs cancelling.

The Refusals struct, with its once-a-second throttle and count of unrecorded refusals, goes away. refuse_call will use record_outside(OutsideRecord::Bridge, record) instead, so the rate limiting lives in one shared place. A test should show three things. Calls queued before a reload never reach the dispatcher. A call being parsed in the background during a reload is rejected. Calls after the reload go through in order.